The simulated box always reports the same serial number (SIM0001), so a test or demo can't make it look like a specific unit or tell two simulated boxes apart. Users want a command-line option, `--sim-serial`, that sets the serial the simulator reports, like the other sim options.

The command-line parser already handles a family of sim-only options: `--sim-state`, `--sim-latency` and `--sim-fault`. Each one fills a field in `GlobalOptions` and sets `simOnlyGiven` and `simOnlyName`. That way the existing check for sim options used without the simulator covers it for free. The serial, though, is fixed inside the simulator. I'll add `--sim-serial` the same way: it takes one value, is stored in `simSerial`, and gets a line in `globalOptionDocs` next to its siblings.

An empty string means "use the simulator's own serial". So I'll reject an empty value, and also anything longer than 126 characters. The 126 limit is probably tied to how the box reports the serial; I still need to confirm that against the report format. `parseSimSetup` copies the serial into `SimSetup` only when it is non-empty. `makeSimBackend` then passes `setup.serial` to the `SimBackend` constructor, so that constructor has to accept it.

Tests should cover:
- a value of 126 characters is accepted and 127 is rejected;
- an empty value gives the error text;
- the option without its value fails through `takeValue`;
- using it without sim mode names `--sim-serial`;
- the serial the backend reports matches the value given.